In the draw window the keyboard often ends up in the wrong place. After a button, a box, a page change or a reset, the typed-number field no longer has focus. A following Enter can then press whichever control took the keyboard instead of drawing the number. On the full-screen pages the typed entry is in only one place. A grid cell enters its number only on a double click. The organiser should always be able to type a number and press Enter to draw it, with nothing else starting or opening.

Today focus is handed back piecemeal. showEvent gives it to Edit2 if visible, or else to StringGrid1. setEntryEnabled remembers through m_typedFieldHadFocus that Edit2 lost focus when it was disabled. Button11Click refocuses Edit2 only if it is enabled. applyPageCommand focuses Edit2 on the command-bar page. Everywhere else, when a disabled control drops focus, Qt moves it to the next widget in the tab chain, and Enter presses that widget. Edit2 and Button11 also sit permanently in the bar's manual group, so the grid page and the normal page have no field of their own on some views.

I'll replace the scattered calls with a single keeper object, TypedNumberKeeper, built on Edit2. It watches the buttons and exposes giveBack(). The grid wires cellClicked to StringGrid1Click followed by giveBack, so a single click enters a number. A double click still works because its first click already enters it.

Edit2 and Button11 have to move between pages instead of being duplicated. Here I remember the normal page's row as both m_typedRowNormal and the current row. The other file records the bar row and the grid row after Btn1. placeTypedNumberField reparents the two widgets on each page change. If no row fits, it leaves them where they are. StringGridTIRS loses tab-key navigation so that Tab leaves it, as it leaves the grid. Edit2 gets an object name so tests can find it.

The edge cases are the disabled stretches, during a draw, a hold or automatic mode, where the keyboard has to wait on the window rather than land on the next control. The test should press "4", pause, press "5" and Enter after every button, box, page change and reset. It should check that 45 is drawn and that nothing else starts, changes or opens.